Some bridge federations publish their convention card as a fillable PDF form, and a format can already be made from such a PDF. But a finished card cannot be handed back to the federation as its own form filled in, and a form someone has filled in cannot be turned back into a card. Players end up retyping everything by hand. I want to export a card into the federation's form, and to make a new card from a filled copy of that form through "New Card from a Filled PDF...". Suits, line breaks and check boxes should survive the round trip. Files that are not a filled copy of the form should be refused with a clear message.

Today the format maker takes a PDF such as form.pdf and writes a format (FORMA here) with a blank data page, forma1.dat. The card gets text fields and check boxes laid out over the PDF's ink. Nothing links those card records back to the form's own widgets once the format exists. Export can only produce a drawn PDF, which paints the card's text onto the page instead of setting the form fields. The federation cannot read that as a form. A format made of layouts alone, like TEST, never had a form to begin with. So the catalogue needs a way to say "this format has a form" and to give no form for TEST.

I'll work from the field bindings the format maker already keeps. Each binding names a widget by its fully qualified name, and check boxes and radio buttons also carry an on value. I'll open the filled or blank PDF with Poppler, collect its widgets by name, and pick a button's own widget by comparing its caption with the binding's on value. Matching by name is better than by position on the page. Widgets that share a name share one value, and a radio group is one name with several on values. Exporting gets its own path beside the PDF export: the filter gains a FilledForm entry that takes ".pdf". A name the user types that ends in .pdf must keep its extension as typed. Reading goes in as a File menu action. It reads the form before any card is named, so a wrong file is reported and no card is made.

Text needs converting both ways. Card text is bytes in the card's codec and may start with a font prefix like "#<Arial>#". It writes suits as <s>, <h>, <c>, line breaks as CRLF, and a double quote as two single quotes. The form holds Unicode with ♠♥♣ and bare LF or CR. The font prefix belongs to the card, not the form: it is dropped on the way out and not put back on the way in. A Latin byte such as ø must come out correctly through the Western codec. A lone CR and a CRLF from the form must both become CRLF on the card.

On radio groups, the form's own default choice ("strong") must give way to whatever the card ticks. So reading sets the unchosen button's tick to 0 rather than leaving it alone. For a choice list, a card value the list does not offer must not be forced into the form. It should be named in the transfer's list of fields not carried over, and the message should include the field's name. Files that are not a copy of the form must throw a FilledFormError. That covers a plain PDF without these widgets, a password-locked PDF, something that is not a PDF at all, an empty file, and anything over 60 MB.

The test should pin down the round trip. I'll fill three text fields and two check boxes, one of which is in the radio group. That should give six fields set and nothing refused. I'll write the bytes to disk, read them into a fresh card parsed from the same blank page, and compare every field, including the radio button that was turned off. Then I'll change the leads text to "2nd" and expect exactly one refusal mentioning "leads". I'll also expect the three foreign files, plain-a5.pdf, locked.pdf and bare.png, to throw.

A separate small test should fix the text conversions on their own. It should cover the prefix, suits, CRLF to LF and back, lone CR, and quotes. That way a failure there is not hidden inside the larger round trip. The test file will need the new headers for field records, the filled form and the codec.